The write executor's ConvertCell decides when a typed cell (an integer, boolean or float read straight from the source) is stored as the value itself and when it falls back to reading its text. The rule is hard to follow today. The same guards (no NULL text, no strict values, a settled notation) are repeated across three branches, and boolean cells use a looser notation condition than the others. I want the rule stated once, in one place, with exactly the same results. Readers and the bulk copy path are starting to hand over more cells, so this rule needs to be easy to check and extend.

Today ConvertCell computes a `plain` flag: the column has no NULL text, StrictValues is off, and the column's entry in NumberFormats exists and is nfNormal. An Integer cell under `plain` goes to SetBoolean for a boolean column, SetInteger for an integer kind, or SetFloat of the converted value for a number kind that is not an exact decimal. A Boolean cell has its own branch. It repeats the NULL-text and strict checks by hand and accepts any notation other than nfUndefined, but only for boolean or integer columns. A Float cell under `plain` goes to SetFloat for a double column. Everything else reads cell.Text() through Convert.

Underneath, there are only two decisions. The first is whether the cell may be taken as it is. That needs no NULL text, no strict values, and a notation that depends on the cell kind: any settled notation for booleans, nfNormal for the rest. The second is which sink call fits the column. So I compute the notation once, defaulting to nfUndefined past the end of NumberFormats, and derive a single `asItIs` flag. Then I use two branches. Integer and Boolean cells in boolean or integer columns take their integer field as SetBoolean or SetInteger. Integer and Float cells in a double column take SetFloat, with the integer converted. I define the double column as a number kind that is neither an integer kind nor an exact decimal. That matches the old chain, where boolean and integer columns were already caught first. I keep the per-kind branches merged rather than adding a fourth guard set, because the duplication is where the notation conditions could drift apart.

The edge cases are about equivalence. A Boolean cell in a double column must still read its text, so the double branch excludes Boolean cells. An Integer or Float cell under a non-nfNormal notation must still go to Convert. A Float cell in an integer column must still read its text. The first branch tests `cell.kind != Float`, so a cell of kind None would now pass it. EncodeGiven only calls ConvertCell for cells whose kind is not None, but I should confirm no other caller passes one.

The readers now return text alongside the cell, and SetCell in the bulk copy executor now takes its value through the same path as SetValue. Both probably route more cells here, so the unchanged behaviour matters. A test should pin down each combination of cell kind (Integer, Boolean, Float) against column kind (boolean, integer, double, exact decimal) under nfNormal, another settled notation, nfUndefined, a set NULL text and StrictValues. It should assert the same sink call and value as before.